The options dialog and the training window each carry their own private copy of the routine that gives a label a plain font (family and size, with bold, italic, strike-out and underline cleared). The two copies have already drifted: one bounds the size only from below, the other from both sides. The options dialog also wraps every Swedish string in a small UTF-8 conversion helper and keeps an unused constant. I want one shared way for a label to take a plain font, applied identically in both places, and plain string literals wherever the build already treats them as UTF-8.

Right now the options dialog's anonymous namespace has `u()`, which is only `QString::fromUtf8`, an unused `SynligVaenster` constant, and `saettEnkelFont`. That function copies the label's font, sets the family, sets the point size to at least 1.0 with `std::max`, clears bold, italic, strike-out and underline, applies the font, and calls `adjustSize()` when `AutoSize()` is true. The training window has a nearly identical `saettEnkelFont`, but it uses `qBound(1.0, storlek, 1000.0)`, so a huge size behaves differently depending on which window sets it. That drift is the real problem. A per-file helper invites it to happen again.

I'm moving the behaviour onto `Etikett` itself as `setEnkelFont(namn, storlek)`, plus a `setFontSize(s)` for the common case where only the size changes. Putting it on the label class means every caller gets the same clamping and the same AutoSize handling. I'll settle on one bound and write it down there. I could hoist the free function into a shared header instead, but a member keeps the AutoSize check next to the `AutoSize()` state it depends on, and call sites read more naturally.

In `cbxFont_Click`, the sizing lambda used to re-pass `labTest->font().family()`. Since the family is already set just before, `setFontSize(s)` is enough. `provstorlek` reads `labTest->height()` right after each call, though, so `setFontSize` must also run `adjustSize()` on AutoSize labels and apply the same lower bound of 1. Otherwise the measured height is stale. The final `labFont` call can likewise become size-only, because `labFont` got `cbxFont->currentText()` a few lines earlier. The old path also re-cleared the style flags on every resize. The new `setFontSize` should probably clear them too, or at least not reintroduce any, which I need to check against how it's written. In the training window, `saettRadensFont` and `labStreck` switch to the member, and the row-alignment logic stays as it is.

Dropping `u()` relies on `QString`'s `const char*` constructor decoding UTF-8, which holds in current Qt. It also relies on the project not defining `QT_NO_CAST_FROM_ASCII`, and I still need to check that. The `MsgBox` ternary now yields `const char*`, so `MsgBox` must accept something implicitly built from that. The constructor-side helpers (`nyRuta`, `nyRam`, `nyttVal`) take `QString`, with an empty default tooltip on `nyRuta` and `nyRam`, so the null-pointer checks go away, because setting an empty tooltip is harmless. `nyRam` can take the scheme name directly as its title instead of setting it afterwards.

A test should check that `setEnkelFont` resets all four style flags, clamps a size below 1 to 1 and handles a very large size the agreed way, and resizes an AutoSize label but not a fixed one. It should also check that `setFontSize` keeps the family. A small check that a tooltip such as "Färgval 1" and the "Inställning" title keep their å/ä/ö would guard the literal change.